When the program starts and finds alarms that were missed, it shows a notice and waits for the user to dismiss it. That can take hours, for example overnight. Meanwhile the computer's wake-up timer should already be set for the next alarm, so that a daily alarm due soon still wakes the machine. Today the notice seems to hold that up.

In the driver, ClearMissedAlarms raises a modal notice about missed alarms. The wake-up timer is probably only set after that notice returns, so while it sits open nothing is scheduled. If the machine sleeps before the user answers, the next alarm cannot wake it. The fix is to set the wake-up time for the next due alarm before the modal opens, not after. Re-setting it from a timer inside the modal loop would be the other route, but the wait cannot be bounded, so scheduling up front is simpler. The one-off alarm already marked missed must not count as the next alarm. Only the pending daily one should.

The test builds a driver over a table with a missed one-off at 06:00 on 07/12/26 and a daily at 07:00, with the clock at 06:30. It ticks once, then calls ClearMissedAlarms. At the moment the modal opens, it checks that the timer has been set for 06:59. The check runs from the open-modal hook, so a timer set only after dismissal fails it. The test needs helpers from gui_support.h, probably NoClockHost and WhenModalOpens.